The function that extracts a value from a DSN line strips surrounding spaces and tabs with its own inline code. The same blank-trimming probably exists elsewhere in the project. The value parsing should use the project's single shared trimming behaviour, so all values are trimmed the same way.

Today lineValue takes a slice of text starting at from and ending at end, or running to the end of the text when end is npos. It cuts that slice at the first carriage return or line feed. Then it trims spaces and tabs by hand with find_first_not_of and find_last_not_of, and returns an empty string when only blanks remain. This is a private copy of trimming logic that the values namespace appears to provide as trimBlanks, so the two can drift apart. I will keep the slicing and the line-end cut and hand the rest to values::trimBlanks.

The swap only holds if trimBlanks takes a string_view and returns a std::string. It must treat exactly space and tab as blanks, not all whitespace, and it must return an empty string for an all-blank or empty input. I still need to check its definition and the include that brings it in. Tests should cover leading and trailing tabs and spaces, a value followed by CRLF, a value that is only blanks, and an explicit end that cuts the text before the line ends.